When `vektora-cli convert` works through folders, the progress line shows only the bare file name of the file being converted. Kits often hold files of one name in different subfolders, such as Kits/A/Demo_Kit_Small.vsmp and Kits/B/Demo_Kit_Small.vsmp, and these look identical on the bar. The line should show each file by its path inside the folder it was found in, so the user can tell which one is being worked on.

Today FileBegin stores only wxFileName(source).GetFullName() as the current file, so the bar throws away every folder. To show the path below the folder the user gave, the display has to know what was given. I'll add SetGivenPaths, which the convert command calls with its operands; the test command builds the same display, so it gets the same call. A private ShownPath then computes the text from the source path. Prefix-matching the raw strings would be wrong: "lib", "lib/" and "lib//" must count as one folder, and "lib" must not match "library/Demo.vsmp". So I compare folder by folder with wxFileName::DirName(path).GetDirs() against the file's GetDirs(), and skip when one path is absolute and the other is not.

When several given folders hold the file, the innermost should win. I take that as the shortest result. Files given directly, files outside every given folder, and an empty list all fall back to the source as it is. The header comment needs to describe the new text, including that only the path's end is kept when the line is too narrow. Tests should pin each of these cases on a wide bar. The existing test's expected strings now include Pianos/.